The test checking that a pair file path reaches the tool as one argument only holds on POSIX, because it splits the command line the way the POSIX pipe executor does. The test suite is being made to build and run on Windows as well. On each platform the test should check the command line the way the tool there will actually read it.

Right now the test builds "symmir" + fileArgument(path) + " query" and hands it to CFiExecPipePosix::SplitCommandLine. It asserts that the split succeeds and that the result is exactly symmir, -file, path, query. That checks quoting against POSIX shell-style rules only. The included header ties the test to the POSIX executor, so the file will not build on Windows. On Windows, a child's C runtime parses its command line with different backslash and quote rules, so a POSIX split proves nothing there.

I will switch to a splitCommandLine helper in simtest, declared in sim_env.h. That header already hosts the per-platform child-process code, and its Windows side already quotes arguments for the C runtime, so it makes a natural home. On Windows the helper can probably use CommandLineToArgvW, given that the Windows file includes shellapi.h. The helper returns the vector directly, so the ASSERT_TRUE on the split goes away. The awkward paths must still come back intact: spaces, a trailing backslash, C:\Temp dir\hvq_fi1, and a leading dash. I also still need to check that the POSIX side of the helper keeps the old splitting behaviour.